Calling a script function by name through the call record is slower than it needs to be. Each call pushes the error handler, looks up the function through up to four nested names, and runs it. Along the way it repeatedly asks Lua for the stack top, checks stack room twice, re-reads the type of every value it just pushed, and revalidates indexes it already knows are good. These calls are frequent, so the overhead adds up. The wanted outcome is a faster call path with exactly the same results, errors and stack effects as today.

Today SScriptCall goes through the public IScriptEnv steps. PushErrorFunc pushes the handler. GetFieldByNames checks room with lua_checkstack(m_L, 8) and calls PushField for each name. Every step after the first passes lua_gettop as the object index. PushField itself calls lua_type on the object, and on success it returns only a bool, so the next step has to ask for the type again. PCall then revalidates errfunc with IsValidIndex before it calls lua_pcall. Each of these reads is cheap on its own, but together they sit on a hot path.

My plan is to make PushField answer the type of the value it pushed and take the object's type as an argument, with LUA_TNONE meaning "unknown, look it up". The globals are always a table, so the first lookup can pass LUA_TTABLE. A new PushNames takes the known top and places each found value at top + i, passing the previous type along. It answers that index, or 0 when a name leads nowhere. GetFieldByNames becomes a thin wrapper over it. GetFieldByPath keeps its own loop and passes LUA_TNONE. For the call record I add PushHandlerAndFunction, which makes one lua_checkstack(9) covering the handler slot plus the eight used by the lookup. I also split the lua_pcall tail of PCall into PCallKnown, so that a caller who knows its indexes are valid skips the checks. The call record in script_call.cpp reaches these through FromEnv. FromEnv compares typeid so that it falls back to the interface for other IScriptEnv implementations. SScriptEnv is final, so the casted calls are direct.

Edge cases: a null or empty name list must still leave the handler pushed, and the caller pops it. A nil found partway through must answer 0. The lookup still stops after four names. Tests should pin down that the fast path and the interface path give the same function index, the same result on a missing name, and the same stack height afterwards.